The Progress window only knows about checks and scores. Per-item work, meaning which notes, beats and chords a learner keeps getting right or wrong, never appears there and does not refresh when it changes. There is also no place to put the learner's name and no way to give a teacher a copy of the progress. We want the window to show item standing, keep a typed name with the work, and save a teacher's copy that holds scores and item boxes but never what the learner typed.

Today WorkKeeper refreshes the progress window only on WorkStore::checksChanged. progressReport() builds the HTML from progressOf(info, checks) and the current time, and nothing else. The store now records item records and answers, and emits itemsChanged when they change. Until the keeper listens to that signal, an open window goes stale after an answer. I want one refresh lambda, still guarded on progress_ being visible, connected to both signals, rather than two copies of the same lambda. progressReport() should also pass itemsProgressOf(store_->work().items) to progressHtml. That helper and the new progressHtml parameter still need writing or checking elsewhere.

For the name, I connect ProgressWindow::nameEdited when the window is first created. The handler writes the name into work().learnerName, clipped to maxNameLength, and calls store_->changed() so the name is saved with the work file. The teacher's copy is written with writeWorkFile and progressCopyJson, so it is written whole, just like the work file. It must not hold typed fields or ticks. setName has to run on every call to progressWindow(), not only at creation, because the stored name can change when work is reloaded or started over. Tests should cover the round trip of items, answers and a name with quotes and accents. They should also cover box movement and that the progress copy has no window typing in it.